The roll workspace's pure logic is mixed in with database- and widget-dependent code. Tab captions, tab statements, search criteria and the list of earlier years all live in one roll operations unit, next to the year copy and row search. Caption bars and dataset models sit under the data layer. The workspace's tests should reach the tab statements and caption bar where they now live, so the database-free logic can be tested and reused on its own.

The workspace test includes the caption bar from the data folder and the roll operations header from the roll folder. It compares the dataset's select SQL against rollops::BaseStatement and rollops::tabStatement(0). The workspace dialog itself now takes tab captions, tab statements, search criteria and yearsBefore from a core rolltabs unit. It takes findRow from rollsearch and copyYear with its CopyResult and CopyStoppedText from yearcopy. The caption bar and dataset model move into a ui folder. So this test's includes and namespace qualifiers point at things that are moving, and it has to follow.

I only retarget it. The BaseStatement and tabStatement references become rolltabs, since tab statements are pure SQL text. The include changes to core/rolltabs.h and ui/captionbar.h. The data/tdm.h include stays. The assertions do not change. Every way out of the workspace must still restore the base statement with six records. During a copy only Stop acts, and the first tab's statement stays in effect with the dataset open. The messages must match the stopped text or the copied text. I still need to check that BaseStatement is really declared in rolltabs. I also need to check whether the test's CopiedText constant or any other helper refers to yearcopy names that need renaming.